The parameterized PIX flow test checks the database for the "campos_longos" case but never checks that the archived result file keeps the full long payer text. Add that check, so nobody can change the archive to store only what fits the table columns.

The FluxoPix test runs the program's script through to the result and checks the temp tables and CUPOM_NUMARIX. For the "campos_longos" case, the long values are meant to be cut down to fit the table columns. Nothing asserts that the archived copy in the "processados" folder still holds the whole text, so archiving the trimmed values would pass without notice. I will add a case-specific block keyed on c.nome. It opens the first file listed in the "processados" folder under troca, decodes it with decodificarResultado, and checks that it contains "PAGADOR COM NOME MUITO LONGO " repeated four times.

I use ASSERT_TRUE on opening the file. If no file was archived, entryList gives an empty value, the open fails, and the test stops cleanly with no misleading follow-up. Taking the first entry assumes this case archives exactly one file, which is probably true. Related work in prepararConfigFintech now leaves the defaults alone when the program folder is empty. I still need to confirm whether the test fixture depends on that.